A user who may read an archive but not write to it cannot export cleanly. The CSV file gets written, but the command then exits with a failure because the audit event cannot be stored. An export changes nothing in the archive, so it should succeed. The user should still be warned that the file is not in the audit trail.

Today Export writes the CSV and then calls RecordExport with the already-open archive. If recording fails, it returns Fail with the problem and a note that the file was written. A read-only user therefore gets a nonzero exit even though the export did its job. The export opens the archive for reading, so storing the event needs the archive opened for storing. That belongs inside RecordExport. It will take the archive option and open it with Access::Store, the way RecordReport already does. Export then passes a.archive instead of the open handle.

When recording fails, Export should write a warning to err, built by a shared UnrecordedWarning helper, and still return kExitOk. The report path gets the same treatment so the two read the same. Tests should check that a read-only user's export exits OK, leaves the file in place, and prints the warning. A writable archive should still get the event recorded.